Every summing record writer, such as the content-update-size one, repeats the same steps: split the body, trace a malformed body, skip unusable days, add to the day's summary, then record. Each also hard-codes where the name starts. I want one shared behaviour so the writers cannot drift apart, with no change in what they record, sum or trace.

Today CContentUpdateSize::Write holds the whole sequence inline. SplitSummedBody runs with a constant kNameStart of 21, meant as the keyword plus ": ". If there is no usable ";", the body is dropped, and a BodyTooShort trace is written only when the body contains a ";" at all. An unusable day returns 0, since it was already traced at lookup. A name that IsSummaryKey rejects goes to TraceNotSummed and is still recorded. Otherwise AddToSummary runs with counted false and then Record. Any other summing writer probably repeats this with its own constant, which silently breaks if a keyword changes.

I'll move the sequence into a protected CRecordBase method. It computes the name start from m_sKeyword.size() + 2, and the caller passes the trace label and the counted flag, so the trace text stays " ContentUpdateSize Write BodyTooShort." The caller keeps the lock and the Accepts check. SplitSummedBody, IsSummaryKey, AddToSummary and TraceNotSummed can then become private. ParseDecimal and m_Lock stay protected, and I need to check whether any other writer still calls the helpers that become private. Tests should pin down the same outcomes as before: a body with no ";" is dropped silently, a ";" before the name start is traced and dropped, a name that cannot be a key is recorded but not summed, and a valid body is summed without counting.